Two test suites, the PXIe download test and the QK5140 settings window test, each carry an identical private helper. It wires the connect dialog to the communication thread, starts the thread, connects to the served instrument and waits for scan mode. The duplication should go, so both tests share one connect-and-wait step from the common test support.

Today tst_pxie_download and tst_qk5140_settings_window each declare and define their own connect_to_instrument. Both bodies do the same four things. They call connect_dialog_to_thread with dialog_requests::connect_only, start the thread, QVERIFY connect_to_served_instrument, and QTRY_COMPARE the work mode against mode_scan. The shared test header already holds connect_to_served_instrument and connect_dialog_to_thread, so the combined step belongs next to them as an inline function. I'm naming it connect_thread_to_served_instrument so it isn't confused with the existing dialog-only helper.

One point matters here: QVERIFY and QTRY_COMPARE only return from the function they sit in. The helper therefore has to stay void, and callers must keep their QTest::currentTestFailed() check and return early. Both suites already do that after each call. I'll drop the private declarations and definitions from both classes and switch the four call sites over. The leftover comment above the removed QK5140 declaration probably needs a look too. The existing download tests should pass unchanged, with nothing new to pin down.